Version 6+ clip event records carry 32-bit event flags and, for key-press events, a key code. The tag walker reads both and then drops them, keeping only the low 16 bits. Source-mode output therefore cannot name events such as keyPress, dragOut or construct, or give the key. Keep the full flags and key code on each condition action.

Right now readClipActions reads the events field as a U32 when wideFlags is set. It passes only static_cast<std::uint16_t>(events) to addConditionAction. When the key-press bit is set it reads the key byte and discards it. So everything above bit 15 is lost, and so is the key: keyPress, dragOut and construct all sit at or above 0x10000. I would rather keep conditionWord as the low 16 bits for existing callers and store the whole flags and the key next to it on ConditionAction. Widening conditionWord itself would ripple through button handling, which really is 16-bit. The key stays 0 unless the key-press bit is set and size is above zero.

The source event naming then needs 32-bit tables. The fuzzer should set both fields so the wider path gets exercised. The version-six tag-walker test should pin 0x00020000 with key 65 on the first record, and 0x00040001 with key 0 on the second, next to the existing conditionWord checks.